MimeMultipart's accessors still use the old Java-style names getCount and getBodyPart. The rest of the MIME layer is moving to plain noun accessors such as parameter, content and firstValue. Bring the multipart part count and part lookup in line so callers read consistently.

Today MimeMultipart::getCount and getBodyPart both call parse() first. getCount returns parts_.size(), and getBodyPart throws IndexFailure when the index is past the end. parse() reads the boundary through MediaType's getParameter. MediaType, HeaderBlock, MimePart and MimeMessage are all dropping their get- prefixes together, so keeping the old names here would leave one class out of step. It would also break the boundary lookup once MediaType only offers parameter(). I could keep the old names as forwarding aliases, but a clean rename is simpler while every caller lives in this codebase.

Only the names change. The lazy parse() call, the bounds check and the IndexFailure message stay as they are. The header declarations and the comment "outside 0 .. getCount() - 1" need the new names too. Callers probably include the PGP envelope check, the protected-headers lookup and writeMultipart, and they all need updating. The existing tests should keep passing once they use the new names. They should still check the count and that an index equal to count() throws IndexFailure.